The bench's per-step samples miss two things. The text reader now runs as a separate child process while the photo screen is open. Its memory never shows up in the app's figures, so the bench underreports what the app costs. When a step's memory jumps, the samples also cannot say which objects the window is holding. Each sample line should report the resident memory of the app's child processes. On request, the bench should also write a per-step count of the objects in the window, by type, so that growth can be traced to its source.

BenchProbe::sample currently waits for the app to idle and optionally trims malloc. It can save a screenshot and a copy of smaps when the matching environment folders are set. It then prints one line with rss_kb, cpu_pct, active, libs, loaded, heap_used_kb, heap_free_kb and anon_kb. Every figure describes this process only. Now that text recognition runs in a reader process started by the photo screen, that memory falls outside rss_kb and anon_kb entirely. I am adding a childrenResidentKb helper to the header-only BenchSample. It sums VmRSS over every /proc entry whose PPid is ours. The report gains one more field, and the extra argument has to land in the right slot (%10).

I am naming the field children_kb rather than something like children_rss_kb. The header comment notes that scripts/bench finds a field by the end of its name, so a name ending in rss_kb would be misread as rss_kb. I am updating the format description in that header comment to list the heap and anon fields too, since it had fallen behind.

The census follows the existing opt-in pattern of a folder taken from an environment variable, here QVL_BENCH_CENSUS. It writes one file per step, named after the step with a .census suffix. I count the objects from all() by metaObject()->className(). Types declared in QML get class names containing "_QML", which say little on their own. For those I append the file name of the qmlContext's baseUrl, when a context exists, so the rows point at a .qml file. Objects without a context keep the bare name.

The rows are pairs of (count, name), sorted with std::greater so the largest counts come first. Ties on count then order by name descending, which is stable enough for diffing step files. If the file cannot be opened, I skip the write quietly, like the other bench outputs. The census runs after malloc_trim but before the heap figures are read. It allocates a little, so heap_used_kb may drift slightly when it is enabled. That is acceptable for a diagnostic mode.

For testing, the interesting checks are that children_kb is nonzero while the photo screen holds a reader and drops back to zero after it closes. A census file should also appear for each step with descending counts. The recognizer tests already track the reader process count, which gives a matching signal to compare against.